When the dump command reads translation resources written by other tools, some of them cannot be written as readable source. A class name or path may be empty, or may contain white space or "=". A class name may start like a comment or with a byte-order mark. A string may have an identifier of 0 or one above 65535. Today the dump prints text that does not parse back to the same source. It should refuse instead and give the reason.

FormatLanguageSource writes class names, entry paths and resource strings straight out. Its header comment claims the output parses back to the same source. That only holds when every name and path is plain text: non-empty, with no white space and no "=". A class name must also not begin with '#' or ';', which would read as a comment, or with the UTF-8 BOM bytes, which the parser probably strips. String identifiers must be in 1 to kMaxResourceId. LanguageSourceFromResources accepts whatever a foreign file holds, so Dump can silently print a lossy form. I will not make the formatter quote or escape these cases. The program never looks such resources up, and the parser would need an escaping syntax too. A separate check that fills the reason and returns false lets Dump fail with the path and the cause.

Dump has to call the check after LanguageSourceFromResources and before formatting. The header comment should state the condition under which the round trip holds. Tests should cover several rejections: an empty class name, a path containing "=" or a tab, a name starting with ';' or the BOM, and a string with id 0 or 65536. Each should give the expected reason. A normal source should pass, and its formatted text should parse back equal.